Today the reduction of a typed conic takes every branch from the float coefficients alone. Two numbers that round to the same float can make the program treat unequal coefficients as equal, and then pick the wrong branch. The rotation angle is one case: it can land on 45 degrees when the typed a11 and a22 actually differ. Every decision should follow the equation exactly as the user typed it.

Right now readConic reads the six words into floats, halves the X*Y, X and Y coefficients, and keeps nothing else. reduceConic() then has only those floats to work with. The reduction already consults exact invariants for signs, but they can only be as exact as the record they come from, so precision lost when the numbers are read never comes back. I want the header to declare an ExactConic alongside the float record. readConic fills both, taking TypedNumber's exact value, and a second reduceConic overload accepts the typed equation so its branches are decided from it. I am keeping reduceConic() without arguments. A forward declaration is enough here, so the header does not pull in the exact code.

The halved terms need care. When the float halving underflows to zero, the exact value should be zero too; otherwise the float record and the exact record would disagree about whether a term is present. A typed -0 also has to count as 0. Every caller has to change with the new readConic signature and pass the record on: the console run, main, the web entry and the benchmarks. Tests should cover a11 and a22 that are equal as floats but unequal as typed, which must not give 45 degrees. They should also cover a halved coefficient that underflows, and a typed -0.